This formatting code answers two questions twice. The digit count of a big decimal's top limb goes through std::to_chars into a small scratch buffer, while a power-of-ten table and a digit counter based on it already exist further down the file. The constant 10^19 is also spelled out by hand even though that table holds it. I want one definition of the powers of ten and one way of counting decimal digits, used everywhere in the file, with output exactly as it is today. Less duplicated arithmetic means fewer places where two versions can drift apart.

Today FastLeadingDigits multiplies the fraction by kTen19, a hand-typed 10'000'000'000'000'000'000u. BigDecimal::DigitCount formats the top limb, limbs_[size_ - 1], into a char buffer[10] with std::to_chars, measures how long the result is, and adds 9 for each lower limb. Below WriteFixed sits kPowersOfTen, a constexpr table of 10^0 through 10^19 built by repeated multiplication, and DecimalDigitCount, which walks that table. So the same facts live in two places. The to_chars route also depends on a buffer size that only works while the top limb has at most ten digits. Nothing in the code states that limit; it is simply assumed.

The fix is to use the table and the counter throughout. Because FastLeadingDigits and BigDecimal come earlier in the file, I'll move kPowersOfTen and DecimalDigitCount up to where kTen19 sits now, right after the Uint128 typedef, and delete the later copies. Forward declarations would not work, because kPowersOfTen is a lambda-initialised constexpr variable and cannot be declared without its initializer, so a single early definition is needed. kPowersOfTen[19] is exactly 10^19, and that is below 2^64, so the table builds without overflow and the Uint128 product in the fast path stays the same.

For edge cases, DecimalDigitCount starts its count at 1, so zero gives 1, the same as the length of "0" from to_chars. Each comparison is value >= 10^count, so 9 gives 1, 10 gives 2, and 999999999 gives 9, which matches to_chars on the boundaries. The limb type is probably narrower than 64 bits, and it widens to std::uint64_t without loss. Any remaining users of DecimalDigitCount after WriteFixed still see it, now from an earlier definition. I should check whether <charconv> is still needed elsewhere in the file before I drop anything.

The tests should check DigitCount where the top limb is 0, 9, 10, 99999999 and 999999999, both with one limb and with several. They should also check that FastLeadingDigits gives the same digits as before for mantissas that have fractional bits, so the change from kTen19 to the table entry is confirmed to have no effect on output.